Reading the first row of a query is written out twice in the data module: once in `readRow` and once in `readRecord`. Each copy opens a statement in the read transaction, binds the parameters, fetches, closes and commits-retaining, and each turns a database error into a reported failure. The only difference between them is what they build from the fetched row. The duplication means any fix to error handling or transaction use has to be made in both places, and the copies can drift apart. The wanted outcome is one shared path with unchanged results for callers.

Today `readRow` and `readRecord` each carry the same try block. Each gets `readTransaction()`, builds an `fb::Statement` on `attachment()`, sets every parameter from the map, executes, fetches once, closes and calls `commitRetaining()`. On `fb::Error` each calls `databaseError(objectName, e)` and returns `std::nullopt`. `readRow` keeps the row as a `QVariantList`, or an empty optional when there is no row. `readRecord` maps upper-cased column aliases to values, or returns an empty map when nothing is fetched.

I want a private helper that runs the query and hands the first row, together with `st.columns()`, to a callback. It returns true on success and false after the error has been reported. Each public function then only supplies its own row handling. With a callback, the statement and its column info never leave the try block, and the exception handling lives in one place. Returning the statement or a struct of row plus columns would also work, but then the fetch and close steps would be spread across the callers again. The header needs `std::function` and a forward declaration of `fb::ColumnInfo`, since the signature names a vector of it.

The results must not change. When the query finds no row, `readRow` must still give an empty optional, which the callback approach gives because `row` is only assigned when a row comes back. `readRecord` must still give an empty map rather than nullopt. On error, both must return nullopt and report exactly once. The alias loop keeps its bound on both the column count and the row size. Tests should cover all three cases for both functions: a row found, no row, and a failing SQL statement.